Today each frame's length travels through a shared field on the game object. The main loop writes the elapsed seconds into it, and every state's frame handler reads it back. Tests steer timing by writing that same global. This hides a per-frame input inside shared mutable state, so the duration a state acts on depends on whoever wrote the field last. The frame's duration should reach each state directly as part of the frame call. Tests should still be able to choose frame lengths, without touching the game object.

Right now Vextile_SDL::run stores frame_clock.begin_frame() into game.frame_seconds and then calls run_frame(), which calls state_frame(), which calls state->do_frame() with no arguments. Splash_State::do_frame and Score_List_State::do_frame each cast game.frame_seconds to float and count their timers down with it. The test Recording_State records the same field. So the elapsed time is a hidden global input. Nothing ties the value to the frame that uses it, and test fixtures have to poke the game object to fake time.

I'll have begin_frame's result passed as a double through run_frame, state_frame and do_frame, and have each state use that argument in place of the field. The other way would be to keep the field and only tidy up who writes it. That leaves the coupling in place, so passing the value is cleaner. Game_Test keeps set_frame_seconds as its knob, but the value now lives in a file-local variable read through a static Game_Test::frame_seconds(). SetUp calls set_frame_seconds(0.001) instead of assigning the field, so each test still starts from the same default.

Every caller has to change with it: the tests that drive app.state_frame() or splash->do_frame(), the Play_Test frame helper, the soak and fuzz tests, and the sidebar pixel test, whose draw_sidebar and draw_piece calls now take frame_seconds() too. In this splash test the tests' meaning must not change. The logo still starts fully transparent and shows an alpha near 255 − 204 after two 0.05 s frames. The phase reaches 1 after four more. Space still cuts the logo short, and Escape still leads to the main menu. The score list still leaves after exactly 301 frames when it times out, which pins down that the value passed equals what set_frame_seconds chose.